The windowing layer can only poll for events, so an app that has nothing to do still spins instead of sleeping until input or a timeout arrives. A blocking wait with a timeout is wanted. Every backend, including the null backend used by tests, must support it, so that headless tests keep working and never hang.

The BackendOps table that nullBackend() returns lists plain function pointers in order: create, destroy, show, poll events, read pixels, message box, format count, and more. The interface is gaining two entries just after the poll slot. One is a wait-for-events operation that takes an int, probably a timeout. The other I am leaving as nullptr here, which likely means "not supported" and so callers must check for null before using it. Because the table is filled by position, I have to add the entries in exactly the order the struct declares them, or every pointer after them lands in the wrong slot.

For the null backend, waiting should return at once. Nothing ever arrives from outside, and tests queue their input before they wait. Sleeping for the timeout would only slow the tests down. A test should confirm that a wait on the null backend returns immediately and that queued events are still delivered.